The category wizard always reads table names, trees and parameters from the generator data module's meta data, with no way to point it at other meta data. Tests and other callers need to give the wizard its own meta data so it works against a chosen source.

Right now the TGRFrmCatWizard constructor assigns DMGR()->Meta to the category's MetaData and to the Meta of fraDBTree and fraParams. PaginaExibida also asks DMGR()->Meta for the table names that fill fraCatCad->cbMaster. The wizard is hard-wired to the global meta data, and anyone wanting a different source would have to reach into three objects by hand. Even then the master-table list would still read the global one. I will add a public setter that sets all three in one place and stores the pointer in a member, m_meta. The constructor will call it with DMGR()->Meta, so the default behaviour does not change. PaginaExibida will then take its table names from m_meta and no longer from DMGR().

The table list is filled only once, guarded by m_tablesFilled, so the meta data has to be set before the name page is first shown. A test should set different meta data after construction and check that cbMaster lists that source's tables. It should also check that the category and the frames point at the same object. The group and category test fixture moves into a shared header, probably so the wizard tests can reuse it.